A few lines in the MIDI scheduling tests and the code they exercise do not follow the project's usual formatting. One loop body is crammed onto an overlong line, and an if/else is split in a way that differs from the surrounding style. The code should read consistently and match what the formatter produces, with no change in behaviour.

In the test ResetDropsWhatWaitsInBothLanesAndSaysHowManyOnce, the loop that schedules kScheduledLongMIDIEventsWaiting six-byte identity messages has its body on the same line as the for header. That makes the line long, probably past the column limit the formatter applies. The loop only queues messages ahead of the render call, and the test then expects 100 + kScheduledLongMIDIEventsWaiting events to be seen. I only move the schedule call onto its own indented line. No braces are needed, and the loop bound, arguments and assertions stay exactly as they are.

The same formatting pass touches two other files. In ScheduledMIDIEvents::take, the previous/first linking becomes a compact if/else. In the RenderState loss report, the long ternary that picks "of host threads" or "of the render thread" is wrapped. All of this is whitespace only. No new test is needed, and the existing test should keep passing unchanged.